Reading the PIC18 ID locations and reading the configuration bytes both carry their own copy of the same program-space read. Each copy handles the full programmer with a firmware read command and the mini programmer with table reads, and the only differences are the address and the byte count. Because the logic is written twice, any fix to how a short program-space read works on either programmer has to be made in two places, and the copies can drift apart. Both operations should share one read path, with behaviour on both programmers unchanged.

Today ReadIdLocations and ReadConfiguration each branch on firmwareMode. When the mode is 1, they append the address and count, write them, send fw::kReadProgramSpace, take the reply with ReadReply(count) and then sleep one tick. Otherwise they set the table pointer, queue that many table reads, send the samples to be decoded and take the bytes from Decoded(*this, 0, count). The two functions differ only in kIdLocationAddress/kIdLocationCount versus kConfigurationAddress/kConfigurationCount. After the read, each one checks for a null pointer and goes on with its own work: copying into chipImage.idLocations, or applying the device's configMasks.

I am moving the branch into a private member that takes an address and a count and returns a const uint8_t pointer, or nullptr if not every byte arrived. It has to be a member rather than a free helper because it uses firmwareMode, clock_ and the reply and decode methods. I am keeping the return type as the raw pointer that ReadReply and Decoded already produce, rather than copying into a buffer, so each caller keeps its existing null check and handles the bytes exactly as before. The mode-1 path still sleeps after ReadReply even when the reply is null, matching the current order.

Nothing changes at the edges. ResetCursors and RequirePic18Device still run in each caller before the read. A null result still makes the caller return 0. Pic18Result still decides success based on linkLost. The declaration goes in the class next to the other PIC18 helpers. I should check whether any other PIC18 routine, such as a verify step, carries the same short-read pattern and could use the helper too.

Tests should cover both operations in both firmware modes. In mode 1 they should pin down that the address and count are sent before the read command and that exactly count bytes are expected. In the mini mode they should confirm that the table pointer is set to the right address and that count table reads are queued. A short or missing reply should still produce a return of 0 and leave the ID locations and configuration untouched.